Calls on a few application-wide objects are guarded against null inconsistently across the GUI code: the application, the input handler, the tool manager, and above all the dialog host. When one is missing, the guarded sites quietly do nothing. Save View, for example, just doesn't open a dialog. Other sites, like the not-a-number warning, would crash instead. These objects always exist while the GUI runs. The dialog host should be guaranteed to exist, and callers should use these objects directly. A broken setup should then fail loudly, and the code should say plainly what it relies on.

Today `platform::GetDialogHost()` hands back a pointer, and almost every caller wraps its use in a null check. `GUIManager::SaveScreenshot` nests the whole file-dialog request inside `if (DialogHost* dialogs = ...)`. `EnterNumber` dereferences the result unchecked, so the contract is already contradicted in one place. In the same spirit, `GUIManager` tests `g_pKelpaApp` before `RequestRender` and `RequestRefresh`. It tests `g_pInputHandler` before `Capture()` and `g_pToolManager` before setting cursors. These checks imply that the GUI can run without its app, input handler, tool manager or dialogs. I don't believe that is a real state. The checks only turn a setup bug into a silent no-op, such as a menu item that does nothing or a cursor that never changes.

The fix starts at the source. `GetDialogHost` should return a `DialogHost&`, so the type itself promises there is always one. Every caller then drops its check and uses the reference. Keeping the pointer and adding asserts at each site would leave the misleading checks in place. Returning a reference makes it impossible to write a new guard by habit. The signature change forces every caller to be revisited. That covers the screenshot path here, plus the report and file-choice helpers, `CommandRouter`'s script browsing, the edit-text dialog, the about box, and the paint box and paint image paths. In `GUIManager` I also drop the guards on `g_pKelpaApp`, `g_pInputHandler` and `g_pToolManager`. In `ShowTitle`, the app's `Host()` may genuinely be absent, so that test stays, and only the check on the app pointer goes.

Not every check should go. The `device` null test in `LayoutPanels` stays, and so does `g_pDevice` in `PaintImage::Load`. A device can really be absent before the first paint or after it is lost, and a short comment at the `PaintImage::Load` check says so. `g_textureNames` keeps its check too. After flattening `SaveScreenshot`, `SetRedrawFlags(redraw::kAll)` still runs on every path, whether the dialog is cancelled, the write fails or the write succeeds. Whoever installs the dialog host probably needs a look, to confirm it is set before any GUI code can run.

A test should install a fake dialog host and drive `SaveScreenshot`. A cancelled dialog writes nothing and shows no message. A failing write shows one error message naming the path and the reason. In every case the redraw flags end up at `kAll`. For `UpdateCursor`, a test should confirm three things. While the input handler has capture it returns false without touching the cursor. Over a widget it sets the arrow cursor. It returns true only when the hit test reports 0.